Dragging a corner while rooms are shown is slow on large plans. After every move, the rooms are found again from scratch by walking every wall face of the whole plan, even when the drag touches only a few walls. The drag should stay smooth on big drawings, with rooms kept up to date as the corner moves. The rooms, open walk ends and room keys found during the drag must be exactly what a full detection would give for the same plan. Otherwise the drag would show rooms that appear, vanish or get renamed when it ends.

Today RoomWalker::Run handles each walk inline. It resets the border, faces_, touched_ and pairedStep_, then calls WalkCloses. It decides whether the walk stopped on no loop, lies on a loop, or closes around a room. If it is a room, it checks area, narrowness, WallsOutside and the free-point test, then calls AddRoom, which also bumps plan_.RoomCount. The local refresh for a corner drag updates each reached wall's outline by scanning the wall table and then calls DetectRooms, so every move pays for all walks. That is the cost I want to cut.

My plan is to keep, for each start, a record of what its walk depended on, and on a move re-run only the walks whose inputs changed. I pull the body of the loop out into a Walk(start, room) that returns a small WalkEnd: the stop entry, whether the walk lies on a loop, and whether it is a room. Run keeps its behaviour and takes an optional callback that hears each walk's end and piece. AddRoom no longer increments RoomCount; Run does that when end.room is set. A walk re-made in isolation can then fill a piece without claiming a slot, and the caller decides where the room goes. I prefer this to copying Run's logic into a second driver, because a copy would drift from the one full detection uses and break the promise of identical results.

To know what a walk depended on, I record reads. Step reads the entry it stands on and the other end of a face shrunk to a point. Every visited check goes through a new Visited(e), which also records the read. Recording is off for plain detection. HasFreePoint samples against every wall, so a walk that reaches it depends on the whole plan. I flag that with freePointChecked_ and keep the border's bounding box instead, which makes the check non-const. The border entries also count as reads, since area, centre and hash come from them.

When a walk is re-made alone, it still has to see what earlier starts left in visited_. So Visited also asks an optional WalkHistory whether an earlier walk went through e. DetectAll runs the full pass once with the recording callback, then clears visited_ so later single walks start clean. It reports whether the pass finished without an exception, stayed under kMaxRooms, and produced the expected 4 * WallCount - 4 walks. If not, the caller should probably fall back to full detection.

For moved walls, I refresh the walker's own state: points_ from the plan's Outline, the PointGrid through its new Moved and Refresh, and neighbourFace_ for just those walls. That is why FindNeighbourFaces takes an optional wall range, and it only resets the table when called without one. The entries near the moved points, coincident both before and after the move, are returned so the caller can find walks that read them. WalkAgain uses a guard that clears the walk's visits and the history pointer on every exit, including when a walk throws. The plan also gains an UpdateWallOutline that takes a CornerWallIndex, so LocalRefresh stops scanning.

A test should drag corners across many random plans and compare, after each move, the locally kept rooms, their hashes and OpenWalkEnds with a fresh DetectRooms. It should cover faces shrunk to a point, walks that reach the free-point test, walks stopped by an earlier start's visit, and points moved onto or off coincident ones.